When a PNG that marks one colour as transparent (a tRNS chunk) is loaded with alpha kept, those pixels come out opaque. The transparent colour should give alpha 0 wherever it appears, and every other pixel should stay fully opaque, for both palette and RGB images.

DecodePng creates a 32-bit surface and calls spng_decode_image with only SPNG_DECODE_PROGRESSIVE. It picks SPNG_FMT_RGB8 when rgb8 is set and SPNG_FMT_RGBA8 otherwise. libspng applies a tRNS transparent colour to the alpha channel only when SPNG_DECODE_TRNS is passed. Without that flag, pixels in a palette image with tRNS, or in an RGB image with a tRNS key colour, keep their opaque alpha. I could apply the key colour myself in the row loop, but libspng already does this. So I add SPNG_DECODE_TRNS whenever has_alpha is set and leave the flags unchanged otherwise. I still need to confirm that has_alpha is set for tRNS files, that it leads to the RGBA8 format, and that the row copy keeps the alpha bytes.

The test should load a palette file and an RGB file, each with tRNS, with keep_alpha set. It should check that HasAlpha is true. It should compare every pixel against the reference dump: alpha 0 exactly where the pixel matches the transparent colour, and 255 everywhere else. It should also cover a file that declares the transparent colour but never uses it, so that the image comes out fully opaque.